Reading memory figures from /proc/meminfo should depend only on the fields we actually use. Today the parser walks every line of the file, so whatever the kernel prints after those fields still goes through the loop's checks and still costs time. Kernels keep adding lines to the end of meminfo. Once every wanted field and the available figure have been read, parsing should stop and return the result, so that trailing content never decides the outcome. This matters because the parsed contents are also what show that a kept descriptor still points at meminfo.

parseMeminfo goes through the text line by line. For each key listed in kWanted it converts the value with kilobytes, stores it through the member pointer and sets a bit in seen. It never leaves the loop early, so every line up to the end gets the loop's handling. After the loop it returns nullopt unless every kWanted bit is set and total is nonzero. The fields we need, MemTotal, MemFree, Buffers, Cached, SwapTotal and SwapFree, plus MemAvailable, all sit near the top of the file. That means the long tail is read for nothing, and probably anything the loop objects to in that tail can sink an otherwise complete parse.

The fix is to break out as soon as seen covers all of kWanted and info.available is nonzero. I add info.available to the condition because MemAvailable is not in kWanted but is still wanted. When MemAvailable is missing, or really reads zero, no early exit happens and the whole file is scanned, which is the current behaviour. I prefer this to loosening the per-line checks, because those checks are still useful in the lines we depend on. The final validation stays the same, so a file missing a wanted key is still rejected. One consequence is that a duplicate key after the break point is now ignored. While editing I also split the one-line minus, plus and parseStatmPages bodies and re-aligned the kWanted table, with no change in behaviour.

Tests should check four things. A valid head followed by a malformed or unexpected line still parses. Text without MemAvailable still parses through the full scan. A missing wanted key still gives nullopt. Total equal to zero is still rejected.